The skinned update dialogs read badly to screen readers. Every step's caption icon is announced as a button named "Durorir Update" instead of a program graphic, and each step window is not named after its visible caption. Screen-reader users need the caption to describe each dialog correctly.

Right now SkinDialog::PlaceCaption only creates the caption widgets: a CPictureButton for the icon, a QLabel for the title, and picture buttons for close and minimize. DialogCaption::SetUp later assigns pictures and accessible names. It hardcodes "Durorir Update" on the icon, which comes across as a clickable button, and it gives the dialog itself no accessible name. I want the names attached where the widgets are made. The icon gets marked decorative with SetDecorative(true), so it is reported as a graphic with no action. The new comment in CPictureButton says this has to happen before the dialog is shown, and creation time meets that.

The icon takes windowTitle() as its name. Close and minimize get tr("Close") and tr("Minimize") in PlaceCaption, so SetUp keeps their pictures, tooltips and click handlers, but no longer names them. SetUp then names the dialog after titleText, while the window title stays "Durorir Update" for the task bar. One edge case: windowTitle() must already be set when PlaceCaption runs, and I still need to confirm that for each dialog. A test should check that the icon is reported as a graphic, not a button, that the close and minimize names are present even when SetUp is never called, and that the dialog's accessible name equals the caption text.